The TwipsPixelsAndPoints test has grown into three separate tables, each with its own struct and loop, plus a loop over printer resolutions. Many rows check the same thing twice, so the test is long and hard to scan for what it actually guards. I want it cut down to the cases that matter. These are rounding halves away from zero for positive and negative lengths on 96 and 144 pixel-per-inch screens and on paper, and the rule that a screen pixel on paper is never less than one printer pixel. Coverage of those behaviours should stay the same.

Today the test builds one struct type per conversion. Rows for twipsToPixels carry twips, resolution and expected pixels. Rows for pixelsToTwips carry the reverse. Rows for pointsToPixels take a double point size. Each table has its own range loop and a failure message keyed on its input, and a separate check of twipsToPixels(1440) against 96 covers the default resolution. The devicePixelsPerScreenPixel check walks four resolution/ratio pairs. Most of this repeats itself. Exact multiples like 15 twips or 1440 twips at 144, and both 7 and -7, add nothing that the boundary rows 7, 8 and -8 do not already pin.

I plan to gather every conversion into one table of already-computed got/expected integer pairs. The three functions all return int, so one shape fits them all, and a single indexed loop reports "row k" on failure. I considered keeping the per-function tables with fewer rows. That keeps the input visible in the failure message, but it also keeps three structs and three loops for a dozen checks, which is exactly the bulk I want gone. A row index is enough to find the case in a table this short.

The rows I keep are the half boundaries at 96 (7→0, 8→1, -8→-1) and at 144 (5→1, -5→-1), plus the 600 case 9000→3750 for paper. For pixelsToTwips I keep -1→-15, 667→10005 and 1 at 144→10. For points I keep 8 and 20.25 at 96 and 9.75 at 600. The rows for 7, 8, -8, -1 and 667 now lean on the default resolution. The dropped twipsToPixels(1440) check showed that default is 96 for twipsToPixels. For pixelsToTwips the expected -15 only holds if its default is also 96, so I still need to look at its declaration. A comment above the test will name the resolutions it covers.

For devicePixelsPerScreenPixel I keep the two ends. 72 gives 1.0 and shows the floor, since a screen pixel never maps to less than one printer pixel. 600 gives 6.25 and shows the plain ratio. The 96 and 300 rows add nothing beyond these. Comparing doubles exactly is fine here because 1.0 and 6.25 are exact values.